The AVM1 Call action (0x9E) does nothing useful today: the interpreter pops and stringifies its operand, then drops it. Movies that use Call to run another frame's scripts as a subroutine therefore silently skip that code. Call should run the named frame's scripts at once, on the clip the frame belongs to, without moving any playhead.

Today the 0x9E case in executeTimelineAction only converts the popped value with toString and returns. The interpreter cannot do more, because the host interface that hides display objects behind ClipIds has no way to hand back a frame's DoAction bytecode or to turn a frame label into a frame number. So I'm adding two host hooks: one returns the action bodies of a clip's 0-based frame as byte spans, the other resolves a label to its frame. I give both default bodies (an empty list and nullopt) instead of making them pure virtual, so hosts that don't support Call still build and Call just does nothing for them. The player host overrides both.

On the interpreter side I'll parse the operand the way GotoFrame2 does: an optional "target:" prefix, then either a 1-based frame number or a label. A missing clip or frame is a no-op. I copy every span into owned code before running any of them, because a script could unload the movie the spans point into. Tests should cover calling by number, by label, through a target path, an unknown label, and a frame with several DoActions.